When an archive is written, `TArchive::finish()` renames the part file to its final name and then flushes the folder only as a best effort. It returns success even when that flush fails, so a crash can lose a name the caller was told is there. The close should succeed only when the new name is on disk. A folder that cannot be flushed should fail the close, just as an unflushable file does, and leave no unconfirmed final name behind.

Right now `finish()` checks for a foreign node under the leaf, calls `state->part.replace()`, then calls `store->FlushFolder(dir)` and ignores its result before returning 0. If the flush fails, the name may not survive a crash, yet the caller sees success. I'll keep the result of `FlushFolder` and return it. When it is nonzero, I'll take the name back, as a failed file flush effectively does. Unlinking the leaf blindly is risky, because something else could have taken that name after the rename. So before `replace()` I take `fstat` of the part's descriptor, and afterwards I remove the leaf only if it still has the same device and inode. The shared `zelto::take_back_name` in the new folder_flush header does exactly that, so I include the header and call it.

The leaf string has to be copied before `replace()`, because the part's state may change. If the `fstat` fails, I return `VN_ERR_WRITE` before anything is renamed. A test should make `FlushFolder` fail and check three things: `finish()` returns nonzero, the final name is gone, and a replacement node put under the name is left untouched.